The tool can play A/B matches between parameter books, but it has no way to fit evaluation weights to game results. I want commands that extract quiet positions with results from recorded games and then tune one game's weights against that data, so the engine's parameters can be improved from real play.

The command table kCommands pairs each subcommand name with its handler and a one-line usage string, and UsageText builds the help output from it. The last entry right now is match, which runs A/B games between parameter books and can write records with --record. Nothing yet turns those records into training data or fits weights. The declarations for RunTuneData and RunTune live in the tool's header, so here I only register them. I keep it as two commands rather than one: extraction reads pairs of record and log files and writes a data file, and tuning reads one or more data files and an optional --params starting book. That lets one data file feed many tuning runs.

The usage strings should match the header comments. tune-data takes repeated --record/--log pairs. tune's options are --threads, --epochs, --rounds, --holdout-every, --min-positions and --pull, and --game is required for both. A test should check that both names dispatch to their handlers and appear in the usage text.